When the machine goes to sleep, windows running under the SDL backend never hear about it, so code that reacts to a suspend notification never runs there. Windows that are closing should get the same power-suspend broadcast they would get on other platforms. This lets them finish or save their work before the system sleeps.

Right now SdlWindowSystem::open only brings up SDL and, when the driver is x11, the X display. translateEvents just drains SDL_PollEvent. Nothing in the SDL backend watches for an OS sleep announcement, so kWmPowerBroadcast with kPbtApmSuspend is never produced. I'll add a SleepWatch member, open it right after open_ is set, and poll it at the top of translateEvents. When a sleep is announced, I post the suspend broadcast through postMessage to each window that has an SDL window and whose input policy is Closing. Since I post rather than dispatch directly, the message goes through the normal queue, the same as other traffic.

The header needs to include sleep_watch.h. Edge cases: open() returns false before reaching the watcher, and windows whose sdl is null are skipped. Whether sleepAnnounced() clears itself after one read still needs checking. If it doesn't, the broadcast would repeat every pump. A test should check that exactly one suspend message per eligible Closing window is posted for each announcement.